Saving the shortcut folders list rewrites the whole ini file once per shortcut, and loading it reads the whole file once per shortcut. With a few hundred shortcuts this is needless work on disk. Saving and loading should each touch the file once. The stored pairs and their order must come back exactly as before. When a key appears twice, the first one must still win.

Today ShortcutFolders::write removes the file and writes the total count. It then calls WriteIniString once per entry, and each call reads, edits and writes the entire file back. ShortcutFolders::read does the same in reverse: it calls ReadIniString for every shortN up to the bounded count, and each of those parses the file again. The cost grows with the square of the list size. The fix belongs in the ini layer. I will split WriteIniString into a validity check and an in-memory setEntry. Then a batch writer can apply all entries to one parsed text and write once. It leaves out refused entries, as the single-key write does, and reports false. A section reader returns every key and value in file order, with duplicates kept.

For reading shortcuts, I fill a hash keyed on the lowercased key. Only the first occurrence goes in, so a key written twice, like short0 and SHORT0, still resolves the way ReadIniString resolves it. Tests should do two things. First, save 300 shortcuts and read them back, checking that names and paths are unchanged and in order. Second, read a hand-written file with the duplicated key and check that only the first one counts. The ini tests should compare a batch write byte for byte with a sequence of single writes, invalid keys and values included.